The read-ahead VFS layer is built field by field on a zeroed struct, so it is unclear which members are left empty on purpose. It should spell out every member of the version-2 `sqlite3_vfs` in one place, including that the system-call override hooks are deliberately absent, with no change in behaviour.

Right now `readAheadLayer` value-initialises an `sqlite3_vfs`, assigns the version-2 members one at a time, and returns it. `pNext`, `pAppData` and the three system-call hooks (`xSetSystemCall`, `xGetSystemCall`, `xNextSystemCall`) end up null only because of the `{}`. A reader has to know the struct layout to notice that. I want to return one aggregate that lists all 22 members in declaration order, with explicit `nullptr` for the ones we leave empty. I also want a short comment saying the layer is version 2 and does not replace the system's own calls. The values stay the same: `iVersion` 2, `szOsFile` is `RealOffset` plus the system layer's size, `mxPathname` comes from the system layer, and the name stays "broadbase-readahead".

Positional initialisation depends on the field order in the sqlite header. Most neighbouring callbacks have different signatures, so a slip would probably fail to compile. Slots with matching types, like the three trailing nulls, would not. So I count carefully. Registration through `sqlite3_vfs_register` and the returned `zName` are unchanged. A test should check that the layer registers under its name and reports version 2. It should also check that the system-call hooks and `pAppData` are null.